When a button batch runs, the status bar shows only "Saving N of M …". While an overwrite question is open, it does not say which caption or which file is being asked about. When the batch ends, the bar is left on the last progress line, so it never says whether the batch finished or stopped, or how many files were written and how many were kept. The status bar should answer both.

Right now ButtonBatch reports through OnProgress, which gives the current and total caption, and through OnFileSaved, which gives each file's path and whether it was written. SaveButtonFile calls dialogs_.Confirm(OverwritePrompt(fileName)) with no earlier notice to the window, so the bar still reads the plain progress text while the question is open. Nothing tells the window whether the batch as a whole succeeded. I'll add an OnOverwriteQuestion callback, carrying caption and file name, that fires just before Confirm. It fires only when a question is really asked, not under Yes/No to All. I'll also add a lastBatchSaved_ flag set from SaveButtonBatch's result. It has to be reset both in BatchScope and at the top of SaveBatchButtonClick, so that a refusal counts as not saved.

The form keeps batchCurrent_/batchTotal_ from ShowBatchProgress and counts written and kept files through OnFileSaved. After the click it shows "N captions done (…)" or "The batch stopped at caption X of Y (…)", with singular and plural handled. When batchTotal_ is still 0, meaning the batch was refused, it leaves the bar alone, because the error box already said why. The HTML pages button goes through the same reset and summary. Tests should pin the question texts for Yes, No and NoToAll, the final counts, a stopped batch caused by an unusable folder, and the untouched bar after a refusal.